When the control server turns a client away, it writes an answer line and then closes. If that close lands before or while the request is being written, `send` throws `disconnected` and the server's answer is lost. The client should read that answer as the response to its request. It should report `disconnected` only when the server closed and left nothing to read.

Today `send` encodes the request and calls `UnixSocket::writeAll`. On failure it throws `timeout` for EAGAIN or EWOULDBLOCK and `disconnected` for anything else. A server that rejects a client probably replies and closes straight away, so the write can fail after that reply is already waiting in our receive buffer. The caller sees `disconnected` and never learns why it was refused.

I am not going to widen the error handling. Instead, after a write failure that is not a timeout, I will drain the socket without blocking, using `recv` with MSG_DONTWAIT and retrying on EINTR. Each chunk goes through `buffer_.append`, and the whole lines it yields go into `lines_`. The next receive call then returns them as the request's response. If a whole line is waiting, `send` returns the id. If no line is waiting, or a line is too long, it throws `disconnected`. Only whole lines count, so a partial tail of the reply does not save the call. The header comment on `send` needs to describe this behaviour. A test should have the server write a refusal line and close before the request is written. It should check that `send` returns an id and that the next response is that refusal. A second test should check that a close with no answer still throws `disconnected`.